Today every input of a simulated subject shares one model pace, chosen from the recorded rates of all that subject's inputs and capped at 2048 samples a second. Wiring a fast channel, such as an ECG recorded at 1024 Hz, therefore changes the samples of an EEG beside it. At high scan rates, for example 10000 scans a second with a 10000 Hz channel, some recorded samples also fall between model samples. Each input's samples should depend only on the seed, its own port, type, calibration and recorded rate, and the scan rate, and every recorded sample should be a model sample at any scan rate.

At present `ModelDecimation` picks one D per subject. It is the largest common divisor of the strides of all the subject's wired inputs that keeps 64 model samples a second, and it is never under ceil(rate / 2048). `MakeSubject` then runs the body and all its inputs on that single `TModel` clock. This causes two faults. A subject's pace, and so the random draws and filter coefficients behind every input, shift when a neighbouring input is wired or recorded faster. The 2048 cap also breaks the promise that recorded samples are model samples: at 10000 scans a second, a 10000 Hz input gets D = 5.

I want two clocks instead of one. The body, meaning the state, movements, eyes, heart, breathing and temperature, must stay shared, because an ECG and a blood pressure channel of one subject must beat together. It should run at a pace set by the scan rate alone: a body sample every floor(rate / 128) scans, or every scan below 256 scans a second. That gives 128 samples a second or more, so twitches and saccades keep their shape. Each input then gets its own clock. Its D is the largest divisor of its own stride that keeps 64 model samples a second, and it is taken at every scan when it has no recorded rate or a rate that is no stride of the scan rate. There is no upper cap, so every recorded sample is a model sample. An input's model samples read the body's values interpolated linearly between the body samples around them, and the scans between model samples are interpolated as before.

I considered two other options. Running the body at every scan would decouple the inputs too, but at tens of thousands of scans a second that costs far too much. Giving each input its own body would split the shared heartbeat and breathing between channels. So I split the old `TModel` into a `TPace` per D, holding the coefficients and fractions and built once per start and shared through `PaceOf`, and a `TClock` per body and per input that counts the samples made.

The body must stay ahead of its inputs. A model sample lying between two body samples needs the later one already made, and a model sample made fewer than D scans ahead keeps what it was made with. I keep the recent body samples in a power-of-two ring (`History` with `HistoryMask`) and fill `Frame` from it through `FillFrame`, using per-sample `Below`/`Above` indices and the `Part` of the way between them. The ring has to be large enough for the slowest input's lookahead. To avoid filling unused arrays, `FieldsOf` maps a channel type to the body values it reads. `Breathing`, the motor's `AwakeUntil` and `HeartEpochEnd` now count in body samples, which I still need to check everywhere they are used, together with `Trigger`'s handling of samples already made.

Other places must follow. `Decimation(subject)` now reports the body's scans per sample, and a new `InputDecimation(port)` reports an input's D. The shape constants move out of this file into a shared shapes header. The header comment describing the pace must be rewritten. `Stage` takes the input's clock rather than the subject's model, and `MakeInput` takes no model at all.

Tests should pin down that each input's D is independent of its neighbours. At 1024 scans a second, 128 Hz and 1024 Hz inputs get D of 8 and 1, and a 128 Hz input beside one taken at every scan still gets 8. At 10000 scans a second a 10000 Hz input gets D = 1. The body decimation is floor(rate / 128). The existing test that samples are the same however the scans are polled must still pass at 1024 and 10000 scans a second.